The listen benchmark builds its test pass in two places: once for the decoder-only run and once for the full run through the program's window. Each copy separately sets the 22 WPM keying, the 48 kHz rate and the 6 dB SNR, and each calls the keyer itself. The full run even keys the audio a second time inline for the WAV. The two paths should play exactly the same pass for a given seed, defined in one place. That way a change to the benchmark's conditions cannot leave one mode measuring something different from the other.

Right now main() in the benchmark builds the pass twice. The decoderOnly branch calls RandomBeaconPass(seed, 8, 8), sets up a KeyerOptions with wpm 22 and sampleRate 48000 and a ChannelOptions with snrDb 6, builds the KeyedGroups with GroupsOf, and keys the audio with KeyAndDegrade before handing it to DecoderShare. After the QTemporaryDir is made, the full path repeats the same setup word for word. It then calls KeyAndDegrade again inside the WriteAudio call. Because nothing forces the two blocks to stay in step, an edit to one is easy to miss in the other. The full run would then be playing a pass the decoder-only run no longer plays.

I'll pull the setup into one function, KeyBenchPass(seed). It returns a small struct with the keyed groups, the degraded audio and the sample rate. That is all both paths use: the text itself is only needed to make the groups and the audio, so there's no need to carry the BeaconPass or the options around. Carrying the sample rate in the struct means callers don't have to rebuild a KeyerOptions just to read 48000. I'll call it once at the top of main, before the decoderOnly branch, and bind `keyed` as a reference to its member. Then the size check, DecoderShare and the rest of the code that reads `keyed` don't change. The cost is that the full path keys the audio before it makes its temporary directory and before anything else that runs ahead of it. That is cheap and harmless, and it also removes the duplicate KeyAndDegrade call. A heavier alternative would be to carry the options in the struct, but nothing downstream reads them.

One thing to keep right: KeyAndDegrade still gets the same seed and the same options, so the audio for a given seed is unchanged. The check that `keyed.ends.size()` matches `keyed.groups.size()` stays where it is, on the full path only. The decoder-only path didn't run that check before and still doesn't. I'll put a comment about the pass conditions above the new function so the numbers sit next to the code that sets them.

There's no unit test for the benchmark itself. I should still check that both modes run from the same seed and give the same figures as before, since the pass they play hasn't changed. The test helper in the audio-source tests is being reshaped in a similar way so that it takes its text as a parameter, but that is separate from this file.